The probe tool can report the viewer's folder dialog, menus and panel texts, but it cannot tell which of the viewer's controls has the keyboard focus. A `focus PROGRAM` command should print the focused control's class, its control ID and its text. This lets tests check keyboard navigation and focus after actions.

ViewerDriver already finds the viewer's main window through mainWindow() and reads windows with className() and windowText(). Nothing asks which control holds the keyboard focus. GetFocus in the probe process would only see the probe's own thread. So I take the main window's thread with GetWindowThreadProcessId and call GetGUIThreadInfo on it, then read hwndFocus. That works across processes without attaching input queues. I return false in three cases: there is no main window, the call fails, or no window has focus, for example when the viewer is not in the foreground. Class alone is ambiguous when several edits or buttons share it, so I add GetDlgCtrlID after a "#". The text comes along because it often identifies the control.

The header needs the declaration and a comment. The probe's usage text, its dispatch and a printer also need the command. The printer writes the class and the text separated by a tab and exits with 1 on failure. A test should pin down the "CLASS#ID<tab>text" format. It should also check the nonzero exit when the viewer is not running or nothing has focus.